rle16 keeps every message it prints as local string constants in its source, and unrle16 writes its texts inline at each call. The manual pages' DIAGNOSTICS sections copy these texts by hand, so nothing stops a message and its page from drifting apart. Scripts match these texts byte for byte, which makes them part of the programs' interface. I want one table of messages per program that both the program and the manual-page test read, so that changing a message forces its page to be checked. Every text must stay exactly as it is today.

Today rle16 defines its messages at the top of its own file in two groups. The MSG_ constants are printed as lines through say, which calls puts. The FMT_ constants are printf formats, and they use PRId64, PRIu32, PRIu64 and PRIx64 so that sizes of 2 GiB and more print correctly. The same text lives only here, and the manual page has its own copy of it. Any test of the page would need a third copy of every string, so nothing ties the page to what the program actually prints.

The fix is to move the texts out of the program file into one shared header. That header holds an X-macro table per program, where each entry is X(NAME, WHERE, TEXT). The program expands the table into named constants. A small test program can expand the same table to print every text for the manual-page check. I prefer this to a separate data file or to parsing the C++ source, because the compiler then reads the same literal that ships. The WHERE column marks whether an entry belongs in DIAGNOSTICS or is ordinary output. The rule from the current file carries over unchanged: a text without a final newline is printed as a line, and a text ending in a newline is a printf format.

In this file the work is mostly renaming. I drop the local constants, include the new header, and alias its rle16 namespace as msg. That turns MSG_NO_MEMORY_READ into msg::NO_MEMORY_READ and FMT_TOO_SMALL into msg::TOO_SMALL, and the same at every call site: load, header_offset, write_in_place, write_and_replace, store and compress. The names lose their MSG_ and FMT_ prefixes because the newline convention already tells a line from a format. I copy every text byte for byte, including the odd wording of the usage line and the "Error: " prefixes. The header has to include cinttypes itself, because the format macros are expanded inside the table. Calls still pass a format through a const char* constant rather than a literal, as they do now, so format checking at those calls behaves the same as before.

The parts that need care are the argument types, since the compiler cannot check them through the constant. TOO_SMALL takes the file name and an int64 size. OFFSET_BEYOND takes a uint32 offset and then the int64 size. COMPRESSED takes the length twice as uint64, once in decimal and once in hex. The call sites keep their current argument lists and casts, so as long as the texts match, behaviour stays identical. CANT_CREATE and CREATED both take the file name followed by OUTPUT_SUFFIX.

Other files change with this one. unrle16 moves its inline strings into its own table. Its usage_error then takes a whole format with a default empty argument instead of assembling "unrle16: " and the text, and report, write_all, write_pixels and write_bmp use the named formats. Its messages still go to standard error with the "unrle16: " prefix. The test that prints the tables, named in the header comment as tests/messages.cpp, has to exist and expand both tables, and the manual-page test has to read its output. The build probably needs the header's directory on the include path for each program and for that test.

A test should pin down a few things. The rle16 output for a normal run, an empty file, a missing file and a too-small header must be byte-identical to the current output. Every DIAGNOSTIC entry must appear in its page's DIAGNOSTICS section. Changing any text in the table must make the manual-page test fail until the page is updated.